When a medal's level is below 1, which only a damaged record can produce, MissionMedal::Landing starts the bronze particle pair. Such a medal should land with the gold pair, just as medals past the gold levels do, so its landing particles match the metal it is named as.

Landing clamps GetMetalIndex() into the range 0 to 2 and uses the result to pick two entries from medalPfxNames. That handles indices past gold, which clamp to 2. A negative index, which a level below 1 probably yields, clamps to 0 and gives the bronze pair. The metal name is probably chosen by matching index 0 to bronze, 1 to silver and everything else to gold. I still need to check that, but if it holds, the particles disagree with the name exactly for out-of-range low levels. So I map the index the same way the name does: 0 stays 0, 1 stays 1, and anything else becomes 2. I will not keep the std::min/std::max clamp, because a clamp sends low values to bronze by design. The comment should say that the mapping follows the name.

For the test, I add a level -4 case to the existing Landing table and expect gold. The existing cases cover level 16 and level 40 as gold and the three normal levels as their own metals, and they should still pass. The Make helper may not accept a non-positive level, so the test builds that medal directly with the MissionMedal constructor.